The particle renderer, the shot-firing code and the shot state each hard-code their own copy of the height the player's shots and view come from, a bare 10.0. If one copy changes, smoke and fragments drift away from the muzzle. Make particles draw from the same shared height the rifle fires from.

Right now placeParticle builds its modelview by rotating by view.pitch and view.viewYaw, then translating by view.camX, -kParticleEyeHeight and view.camZ, and only then moving to the particle's position. kParticleEyeHeight is a file-local 10.0. The shooting code has its own local kMuzzleHeight of 10.0, and ShotState initialises fire_y to a literal 10.0. They agree only by coincidence. Since puffs and fragments start where the shot lands, a mismatch would show up as particles floating above or below the impact point.

I'm adding a shared camera header that holds kMuzzleHeight, alongside other view constants such as kEyeHeight and kTextDepth. The particle code includes it, drops its local constant, and translates by -kMuzzleHeight. I'm using the muzzle height rather than the eye height because the particle transform has always used 10, the muzzle value, not the eye height. Switching to kEyeHeight would move every particle. The shooting file and ShotState also need to use the shared value. A test could check that a particle's modelview translation equals the muzzle height that fire_y starts at.